Two approach tests build the same synthetic final almost line for line: a 130 kt final whose altitudes drop from 600 ft to the runway in 4 s, then positions on the runway at 50 kt and, 8 s later, 25 kt. The copies already differ in how long the track runs (one stops at 160 s, the other at the touchdown time plus 60 s), and any future tweak to the scenario has to be made twice. I want the scenario defined once and shared. Each test should keep the exact track it uses today.

Both `AnAirlinerComingDownToAFeedThatTaxisStaysAboveItsStallsSpeed` and `AnAirlinerThatCameDownBeyondItsFeedsLastPointBrakesStraightOn` start from `kCases[0]` and build a `std::vector<FeedPoint>` in a loop. Each declares `kDropSec = 100` and `kDownSec = 104`. Each starts at a point offset back along the reverse runway heading by `130 * kDownSec / 3600` and steps forward by `gs / 3600` each second. The ground flag is `t >= kDownSec`. Ground speed is 130 in the air, 50 for the first 8 s after touchdown and 25 after that. The height is `600 + (kDropSec - t) * 12` before the drop, then `max(600 * (kDownSec - t) / 4, 0)`. Each point also carries a vertical rate of -700 in the air and 0 on the ground. The only real difference between the two loops is the upper bound: the first runs `t <= 160`, the second `t <= kDownSec + 60.0`.

The fix is to pull the loop into one file-local function that takes the airports and the last second to include, and returns the track. It goes in an anonymous namespace so it stays private to this test file. Each test then calls `fly(airports, ..., 0.0)` on what the function returns. I'm making the bound a parameter rather than unifying the two tests on one length. The first test checks the slowest airborne speed and braking after touchdown. The second checks how far the aircraft strays after coming down beyond the feed's last point, so the point where the feed ends matters to it. Changing either track's length could shift what the assertions see, and this should be a pure refactor.

For the second test I'll pass 164 as a literal instead of `kDownSec + 60`. The constants now live inside the function, so the test can't reach them without exposing them. Since `kDownSec` is 104, 104 + 60 is 164, and the old loop compared an `int t` against that double. The last point it produced was therefore t = 164, and an integer `untilSec` of 164 gives the same set of samples. For the first test, 160 is passed unchanged.

I'll also move the scenario's description to the function: a 130 kt final, the 4 s drop at 104 s, and the 50 kt and then 25 kt runway positions until `untilSec`. The existing comment above the first test stays with the test, because it describes what the test asserts rather than how the track is built. The second test's comment already explains its own expectation and stays as it is.

Nothing else should need to change. `offset`, `kRunwayDeg`, `FeedPoint`, `LatLon` and `fly` are all used the same way as before. The helper has to be defined above both tests, which it is once it sits before the first one. The two constants are now declared only once, inside the function, so there's no shadowing or duplicate-name concern.

No new test is needed, because the behaviour under test doesn't change. The check is that both tests still pass with the same assertions. That holds because their inputs are bit-for-bit the same tracks as before: same start point, same per-second speeds and heights, and the same final second (160 and 164).